When a sync link ends while the "confirm close" question is on screen, answering No keeps the sync window open even though its link is already gone. The window should close in that case, whatever the answer. The sync command should then be able to open a new link.

Right now OnClose returns true at once if the handshake never finished. Otherwise it asks SyncConfirmClose through shell_->DoMessageBox and closes only on Yes. The message box runs its own loop, so the link's Ended notification can arrive while the box is open. The close that the ending link asks for comes in while this OnClose is still running, so it is lost. If the user then answers No, the window stays up with a dead link. It shows Disconnected and can't be used, and the next start-sync command probably finds it still open.

The fix is to check after the box returns whether the link ended while it was open, using linkEnded_, and then close anyway. I keep the yes result as it is and combine it with that check, so the normal confirm path doesn't change. A test should drive Ended from inside the box for both No and Yes. It should expect OnClose to return true, exactly one box, status SyncStatusDisconnected, and one close request. After OnDestroy the client should be stopped. An integration test should also confirm the simulator is reaped and that a fresh link can start afterwards.